The photo-loading benchmarks give a figure and its reference as separate benchmarks: the JPEG load, the djpeg decode, and the texture build. Each one runs at its own moment, so a busy spell on the machine lands on one side only, and whoever reads the results has to divide the numbers by hand. I want each figure measured together with its reference in the same run, in wall-clock time, and the output to report the figure's mean, the reference's mean and their ratio directly. This would let a regression against the reference show as one stable number.

Today this file registers four benchmarks. BM_LoadImageJpeg and BM_LoadImagePng loop over loadImage with UseRealTime. BM_DjpegReference runs djpeg as a child process and sets each iteration's time manually. BM_BuildSlotTexture loops over buildSlotTexture plus glFinish on a headless context. To compare the load against djpeg, or the texture build against the load, you read two rows that ran seconds apart under different machine load. Nothing reports the quotient.

The cause is structural: the figure and its reference never share an iteration. My fix is a shared helper in bench_support. timePairs runs figure and reference once per iteration and alternates which goes first, so drift and bursts fall on both sides. It sets the iteration time to the figure's seconds and leaves figure_ms, reference_ms and ratio as counters. A small timed wrapper turns a bool-returning action into seconds, or a negative value on failure. The export and frame benchmarks move to the same helper, so the whole suite reads the same way. In this file, loadOnce becomes loadSeconds, which times one load into a fresh FaceSlot and SlotImage. There are then two benchmarks: BM_LoadVsDjpeg pairs loadSeconds with runTimed on djpeg, and BM_TextureVsLoad pairs buildSlotTexture plus glFinish with a fresh load of the same photo. Both need UseManualTime because the helper sets the time.

I considered keeping separate benchmarks and computing ratios in the bench script afterwards. That still measures the two sides at different moments, which is the actual problem, so I'm pairing inside the process instead. The PNG load has no reference to pair with, so I'm probably best off dropping it rather than inventing one.

There are some edge cases. The warm-up load of tiny.jpg, which brings the codec plugin in once per run, used to report an error if it failed. Now its result is ignored. A real problem still surfaces on the first paired load, but with the generic message "the figure's run failed", and the loader's why string is lost. Similarly, a missing djpeg now ends with "the reference's run failed" instead of the hint to install libjpeg-turbo-progs. I accept that trade for one uniform failure path, though it may be worth a note in the header comment. In the texture benchmark I fold the context check and the initial load into one condition. That works because HeadlessContext::create fills why when it fails and short-circuiting skips the load, so why holds whichever message applies. The slot is rebuilt over and over from the same image, which is what the old loop did too. The mallopt threshold setting stays as it is, so allocation behaviour between the two sides doesn't change.

I also need to update the file's opening comment to say timing is wall-clock in pairs. The allocation counter in the frame benchmark now averages per pair of frames, and that file's comment should say so. The bench_support header also needs a forward declaration of benchmark::State. Scripts or dashboards that match on the old benchmark names, such as BM_LoadImageJpeg or BM_DjpegReference, probably need a look, since those names go away.

To verify, I'll run the binary and check a few things. Both benchmarks should report figure_ms, reference_ms and ratio. The reported time should track figure_ms. The ratio should roughly equal figure_ms divided by reference_ms. With djpeg off the PATH, BM_LoadVsDjpeg should end with an error rather than report zeros. Without a GL context, BM_TextureVsLoad should skip with the context's message.